The core object always builds its live-show socket on a real WebSocket. Nothing lets a caller or a test choose a different wire. The live-state logic listens for chat lines, viewer and like counts, end of show and collection updates. Right now none of it can be exercised without a real server. Callers who build the core need a way to supply the socket's transport, and the default should stay a WebSocket.

Today TarsioCore::socketManager() builds a SocketOptions with only the url filled from the base, hands it to SocketManager::create, and applies the token if there is one. The core has no say over the transport, so every socket it makes is the default wire. SocketOptions can already carry a transportFactory, so that is probably where the seam belongs. The gap is that the core offers no way to reach it. I'll take a SocketTransportFactory as a new last constructor argument, defaulted to empty in the header so existing call sites don't change. I'll keep it in socketTransport_ and copy it into options.transportFactory whenever the socket is built. I considered a setter instead. I rejected it because the socket is created lazily and cached, so a setter called after the first use would have no effect. A constructor argument, like adapter and environment, avoids that ordering trap.

An empty factory has to mean "use a WebSocket". That needs checking in SocketManager, since the header comment promises it. The header also needs the socket_transport include. A test should construct the core with a fake factory. It should then check that socketManager() uses the fake, and that events the fake delivers reach the listeners registered in listenSocket.